If an INI file's text ends in a lone carriage return with no line feed, writing a new key to it corrupts the last existing line. That line's value, which was read as ending in CR, no longer reads back the same afterwards. Adding a key should leave every existing value exactly as it was read before.

When IniDocument::set appends a key, it first gives the last line a line break if that line has none, using newline(). Take a file that ends "Key=v\r". That CR is part of the line's raw text, so the value reads as "v\r". If newline() is "\n", the appended break joins with the trailing CR into a CRLF. On the next read the CR is then taken as part of the line ending and dropped from the value. So the old value changes just because a line was added after it.

I can't simply skip the break, because the new entry has to start on its own line. My fix is to give that last line "\r\n" whenever its raw text ends in '\r'. The reader then still sees the lone CR as value content, followed by a complete CRLF ending. In every other case newline() stays as it is.

The test writes "[Vellato]\r\nKey=v\r" and checks that Key reads "v\r". It then adds Other and checks that Key is unchanged and Other reads "1".